The dependencies dialog ("Dependências") must cope with a base at the limit of the file format, holding as many targets as a base can. Today its tree and its circular-conflict list build one widget item per node and per line, which is probably costly at that size. The dialog should list every target at once and let the user scroll to the last target's leaf. Everything else should work as it does now: the open and closed images follow each node's state, "Expandir tudo" and "Recolher tudo" work, and a double click on a conflict selects the node concerned and opens only its path.

Right now the dialog fills a QTreeWidget with TDependItem objects, one per node of the analysis. Each item stores its node index under kNodeRole and its kind's image under kImageRole. Its data() override reads the decoration from the static ShownImage(item), which is how opening and closing nodes avoids touching any item. The conflict list is a QListWidget. NodeItem hands back a QTreeWidgetItem*, and the tests walk topLevelItem/child and check isExpanded on items.

The trouble is scale. A base with kMaxRecordCode targets gives that many top-level nodes, each with a "Usuário" leaf, and every one of them becomes a heap-allocated QTreeWidgetItem with copied text and roles. The decoration trick already showed that per-item state was a worry. Per-item storage is the deeper cost, so I want a model over the analysis's own node vector instead.

I'll write TDependRows, a QAbstractItemModel. Assign takes a pointer to the nodes, which the caller keeps alive while they are shown, plus their screen texts, made once. In the same pass it works out the root list and each node's row within its parent. An index carries the node number as its internal id, so IndexOfNode is a direct createIndex. It returns an invalid index for a missing nodes pointer or an out-of-range node. I also considered QStandardItemModel, since it would be the smallest step from QTreeWidget, but it keeps one item object per row and solves nothing. For the image, the model offers the open image next to the closed one and the view picks while drawing. That means ShownImage can no longer be static on an item: it becomes a member that takes a QModelIndex and asks the view whether the row is expanded. NodeItem returns a QModelIndex. The conflict list moves to TCodeList from CodeRows, the same list the watch panel now uses, so the includes change accordingly. kNodeRole goes away, and kImageRole moves to Qt::UserRole.

Some edge cases need care. Row numbers must come from the parent's Children order, and roots must come from nodes whose Parent is negative. The "CONFLITO!" leaf under a circular node has to stay a child of that node. After the user double-clicks a conflict, only the path to it may be expanded, which the tests check by walking every row that has children. An empty base must still give a model with zero rows. Any reset goes through beginResetModel/endResetModel so the view never sees a half-built tree.

The test file follows the API change. I'll add one WalkTree helper over model indexes that feeds TreeLines and OnlyPathExpanded. ListLines reads RowText from TCodeList. ShowsImage takes the dialog, since the image now depends on view state. The expand/collapse test uses isExpanded and expand on the view. The conflict double-click test uses setCurrentRow, visualRect and currentIndex, and it walks up to a conflict's target through index parents.

The tests should pin down the following. A QAbstractItemModelTester, reporting through QtTest, stays attached while collapse, a manual expand and expand-all run, to catch bad parent/index bookkeeping. A new test builds a base with kMaxRecordCode variables, all of them targets, named with five-digit padding so the last one reads "V32767". It then checks that the root row count equals the limit, that the last root's first child is "Usuário", and that NodeItem of the last analysis node equals that leaf. After scrollTo, the leaf's visual rect must lie inside the viewport, and the last target must show the expanded image. The existing tests keep the displayed lines, the error texts and the images per node.